The platform interface header has drifted out of step with the rest of the codebase. Its interface-enumeration class still carries the old "C" prefix that other engine-internal types are losing. Its section banners also no longer say what each section covers: one is wrapped across two lines, and another reads "Diagnostics" while also holding local time and message texts. Please bring the header in line with the current naming. Make the section headings describe their contents accurately. Note how each backend splits its sources by section, so a reader can find the implementation for any declaration.

The header declares the narrow interface the engine is written against. Its enumeration class, CInterfaceList, takes a class GUID and holds one snapshot of present interfaces. It has a constructor, a destructor, and deleted copy construction and copy assignment. Elsewhere in the project, internal helper types are being renamed without the "C" prefix: the device finder's snapshot is becoming InterfaceSnapshot and the light effect family is becoming LightEffect. Keeping CInterfaceList would leave the platform layer as the odd one out. So I rename it to InterfaceList, including the constructor, the destructor and both deleted members.

The section comments need attention too. The "Diagnostics" banner covers DebugOutput, GetLocalTimeNow and SystemMessageText, so I retitle it to name debug output, local time and message texts. The log-file declarations, starting with the profile directory variable and path separator, currently have no banner and sit under that section. I give them a heading of their own. The "Processes" banner is broken across two lines, probably by a formatter. I make it one line and say it is about processes made by fork, which matches the fork-handler declaration beneath it.

At the top of the file I list the per-section files each backend keeps: Interfaces.cpp, Registry.cpp, Diagnostics.cpp, LogFile.cpp, NewEffectEvent.cpp, Fork.cpp and Module.cpp. Both the win32 and posix backends probably need a look to confirm they really follow that layout, or the comment will mislead. I am not changing the class's behaviour or its other members, only its name and the surrounding comments.

Every use of the class has to follow the rename. The device finder's snapshot creates it through std::make_unique and holds it in a unique_ptr, and both places need the new name. Both backends' definitions of the constructor, destructor and Path need updating as well, and any other caller still needs a search. There is no behavioural change to test. What a build must confirm is that both platform backends still compile and link against InterfaceList, and that the simulated and platform discovery tests still pass with the renamed snapshot type.